The TAF converter can only print reports as English text or as decoded text, with the program heading, the raw report echo and any warnings all mixed into standard output. Anyone who wants to feed the results to another program has to scrape that text. Users want a "json" output choice, given like "eng" or "dec". In it, standard output carries only the JSON lines, with no heading, no echo and no messages. Each report should also say which input file and which bulletin heading it came from, and whether its text was cut short at the length bound.

Today `OUTPUT_ITEMS` maps each output word to an `english` int that is 1 or 0, plus whether the raw report is echoed at print level. `apply_output_items` applies the words in order, so a later one wins. `main` always prints the "TERMINAL FORECAST PARSER" heading. `convert_file` echoes the gathered text through `MESS_print(raw_mes, ...)` before `TAF_decode`. All of that, and the "No TAF found" warning, can land on standard output. The decoder has no idea where a report came from. A JSON consumer needs clean stdout and some provenance, and neither exists today.

The item table already chooses a writer, so the field becomes a form that holds `TAF_FORM_ENGLISH`, `TAF_FORM_DECODED` or `TAF_FORM_JSON`, and "json" is one more row with no echo. `TAF_writer` maps the JSON form to its own writer. I keep the global's name `english` and compare it in a small `data_form()` helper. I could silence the heading and messages in JSON mode, but I would rather not lose warnings. So I call `MESS_data_only(1)`, which sends every message, prompts and paging pauses included, to standard error and leaves stdout to the data lines. The heading is still skipped there. The echo is guarded by `data_form()` rather than by the item's flag. That matters for something like "code+eng json": the earlier word has already set `raw_mes` to print level, and without the guard the raw report would still be echoed.

For provenance I keep one `TafSource` in the file and hand its address to `TAF_set_source` once, then update it in place. `convert_files` sets `source.file` to the current filename. Each product found by `PAR_search` copies `PAR_get_header` into a `PAR_HEADER_MAX + 1` buffer with `copy_cut`, then trims white space. A bare product gives an empty header. `source.cut` comes from `TAF_gather_cut` just before each decode, so it describes the report being decoded and does not stick from an earlier one. `source.bulletin` points at that buffer for the whole run.

Batch runs of JSON write a lot of output, so `MESS_buffer_output` goes first in `main`, before `RES_init` or anything else can write, as its contract requires. A terminal keeps its line buffering.

Tests should check that "json" puts nothing on stdout except data lines: no heading, no echo even after "code+eng", and the "No TAF found" warning on stderr. They should check that file, bulletin heading and cut flag are right across two files and several bulletins, including a bare product and a report longer than `TAF_REPORT_MAX`. The existing forms should still behave as before.